When a GS1 element value fails a component check, the fault message is often too vague to act on. A bad date, time or minutes-and-seconds value only says it is invalid, not which field is wrong. A coupon code only reports "invalid coupon code format", whatever the problem is. Some values are also accepted when they should not be: an IBAN whose country code does not exist, and a value too short to hold a four-digit GS1 Company Prefix. I want each of these faults caught and named precisely, so users can see what to fix.

Today `checkDate` uses `isCalendarDate`, which folds the month and day tests into one boolean, so any failure becomes "invalid date" plus the value. `checkTime` and `checkMinutesOptionalSeconds` do the same with one combined expression. `checkCompanyPrefixFormat` takes up to four characters at the prefix position and only asks whether they are digits. A part that ends early gives a shorter slice that can still pass. `checkIban` checks the shape and the modulo-97 sum but never asks whether the first two letters are a real country. The coupon check walks a few length-indicated fields and returns a single fixed message.

For dates I keep the digit-count fault from `expectDigits` and then test month and day separately. The month comes first, and it has to, because the days-per-month table is indexed by month and must not be read with 13 or 0. So I reduce `isCalendarDate` to a `daysInMonth` helper and let the date function report "month 13" or "day 29" after the value. Day zero stays allowed only where `dayZeroAllowed` says so. For times I want one small helper that walks two-digit fields with a name and a highest value, and returns "hour 24" for the first one out of range. The helper skips a field when the part is too short for it, so a two-digit minutes-only value never reads a seconds field. Non-digit or wrong-length input still gets the plain message, since there is no field to blame.

For the company prefix I first keep the existing non-digit fault. Then I add a second fault when fewer than four characters are left. The comment claiming a shorter slice is fine has to go. For the IBAN, once the two letters and two digits are in place, I look the letters up in the ISO 3166 alpha-2 code list and name an unknown code. Otherwise it falls through to the checksum as before.

The coupon code is the largest part. The richer parser belongs in its own coupon module. It can name the missing field, such as the primary purchase requirement code or the don't-multiply flag, or reject non-digits. I delete the local `readVariableField`/`checkCouponCode` pair and include the coupon header. Its result probably carries more than text, so `runCheck` returns a `CheckFault`. For `Check::CouponCode` it passes the coupon result through whole. Every other check wraps its string. The old switch becomes an internal `partFault`, and the `Iso3166With999` recursion goes to it rather than to `runCheck`. The coupon parser probably needs to validate embedded dates with the context's century window, so I move the date function out of the anonymous namespace as `dateFault`. That also needs a declaration in a header. `checkCouponPositiveOffer` leaves this file as well, but it is still called as before.

The signature change to `runCheck` ripples outward. Every caller and the header declaration need a look, and callers that wanted a string now read `.what`.

Tests should pin the exact new texts: "invalid date 20230229: day 29", "invalid date 20231301: month 13", "invalid time 2400: hour 24", and "invalid minutes and seconds 5960: second 60". The coupon cases should cover a missing primary purchase requirement code, a missing don't-multiply flag, and a trailing non-digit. I'd also add cases for an IBAN with an unknown country and a value too short for a company prefix. Good values must still yield an empty `.what`.